The skin drawing helpers take the skin directory as a narrow string and build piece paths by pasting text onto it. The colour chip adds a hard-coded backslash, while the scroll bar and system box assume the caller already ended the directory with a separator. Bitmaps are then opened through a narrow string too. A skin folder whose name the narrow encoding cannot hold, or one given without a trailing separator, can go unfound or unread. The colour chip, scroll bar and system box should load from any skin directory the filesystem can name, with or without a trailing separator.

Right now `LoadColorChip` builds its file name as `DirName + "\\colorchip.bmp"`. `DrawScrollBar` glues `DirName` straight onto "scroll0" or "scroll1" and then onto the piece name. `DrawSystemBox` glues `DirName` onto "sysbox_", the piece name and ".bmp". So the colour chip adds its own backslash, and the other two rely on the caller's directory ending in a separator. After `ResolvePath` finds the file, both `LoadColorChip` and `clsDirectDraw::CreateSurfaceFromFile` pass `found->string()` to `LoadBmpFile`. That function takes a `std::string` and reads through `std::filesystem::file_size` and `std::ifstream`. The directory is a narrow string from end to end, so a skin folder with characters outside the narrow encoding probably cannot be carried through faithfully, especially on Windows. The error text is also built by string concatenation.

I will make the directory a `std::filesystem::path` in all three helpers and their declarations, and join with `operator/`. Then a trailing separator no longer matters, and there is no hand-written backslash. For the scroll bar, I keep "scroll0"/"scroll1" as a plain string prefix. I build each `Element` from `DirName / (prefix + name)` inside the `along` lambda, and the system box pieces become `DirName / ("sysbox_" + std::string(name) + ".bmp")`. This means `Element` must accept a path, which still needs a check. Another option is to keep strings and normalise separators in `ResolvePath`. But that would still leave the narrow conversion at `found->string()`, which is where the encoding gets lost. So the fix is to carry the path type the whole way.

`LoadBmpFile` moves to a `std::filesystem::path` parameter. The reading goes to `platform::ReadRegularFile` with the same `kMaxBmpFileSize` limit. That helper's error is passed through unchanged. Decode failures are prefixed with `platform::DisplayText(path)`, so the message still starts with the path even when it has characters the narrow encoding cannot hold. Callers then pass `*found` directly. `CreateSurfaceFromFile` gets the same path parameter. Other callers of these helpers probably pass strings today. Most will convert implicitly, but any that concatenate onto a directory string need rewriting with `/`. The demo-skin tests' `SkinDir` should return a path. The piece names there contain backslashes, such as "basic_interface\\titlebar_fix.bmp", so they need converting to a relative path before joining.

Tests should cover a skin directory whose name has non-ASCII characters: the colour chip, a scroll bar and a system box should all load from it. They should cover a directory given with and without a trailing separator. They should check that a missing colorchip.bmp still gives the zero chip, and that an unreadable or undecodable bitmap gives an error naming the file. The existing demo-skin tests should keep finding every piece, including the ones whose names differ in case on disk.